The test that compares our epipolar ties against OpenCV's own fundamental matrix judges the wrong region. When OpenCV's inliers cluster in a strip along one edge of the photos, its matrix tilts the epipolar lines elsewhere by pixels. Our ties out there then look bad even when they are correct, so the check measures OpenCV's extrapolation rather than our accuracy. This test should score our ties only where OpenCV's matrix is supported, and still report the overall median for reference. The other script, which does not need this, should go back to one plain median over all ties.

There are two embedded Python scripts that both do the same thing. Each matches SIFT descriptors with a ratio test, fits a fundamental matrix with cv2.findFundamentalMat using USAC_MAGSAC, loads our tie points oa/ob for the pair, and takes the median Sampson-style distance of those ties under OpenCV's F. The first script, the one that loads desc%d per image, computes two numbers. One is med_all over every tie. The other is med, taken only over ties that lie inside the convex hull of OpenCV's inliers in both photos, and only when at least 8 such ties exist. It appends count, med and med_all. The second script, the one that iterates over load('pairs') with precomputed feats, computes a single med over all ties and appends count and med.

The hull restriction belongs in the second script. That test's pairs are the ones where OpenCV's inliers can crowd into a strip, and the comment about tilted epipolar lines describes exactly that case. Outside the hull, F is extrapolated, so a residual of a few pixels there says nothing about our ties. In the first script I want the plain measure back: med over all ties, no med_all, and two values per pair.

I could simply loosen the threshold the C++ side compares med against in the second test. But that blurs a real signal. A tight median inside the supported region is a strong statement, and a looser bound everywhere is a weak one. Dropping OpenCV inliers or weighting residuals by distance would also be more arbitrary than the hull, which follows directly from where F was fitted. I keep med_all alongside med so the assertions can still say something, perhaps a loose bound, about the whole set.

There are edge cases. If fewer than 8 ties fall inside both hulls, med stays NaN, and the C++ assertions need to tolerate or skip that pair rather than fail on a comparison with NaN. The hulls are built from a[inl] and b[inl] cast to float32, with the inlier mask raveled, so a and b must be float arrays that can be indexed by a boolean mask. In the second script ki comes from feats and is already indexed with a list, which works for a numpy array. In the first script I build a and b explicitly as float64 from per-match indexing. That way the fit does not depend on ki being an array that supports fancy indexing. pointPolygonTest takes the point as a tuple of Python floats, hence the explicit float conversion, and a result of 0 or more counts points on the hull boundary as inside.

The result layout changes for both tests: three values per pair in the second and two in the first. The C++ code that reads 'result' strides through it per pair, so each test's loop and index arithmetic need a look. Otherwise they will read med_all as the next pair's count, or the reverse. Any expected thresholds tied to med in the second test should probably be tightened now that med measures only the supported region.

The tests should pin down a few things. For the second script, med over hull-contained ties stays within a sub-pixel or small-pixel bound on every pair where it is defined. A NaN med happens only when F is missing, the tie files fail to load, or the hull holds too few ties. med_all stays finite whenever F exists and the tie files load. For the first script, the single median bound still holds over all ties.